The X11 picture test of the spine demo switches language only through the control channel ("lang de-de"). So nothing checks that a user can really change the language from the language pop-up with the keyboard. The test should drive the real menu the way a user does. It should open the pop-up by its mnemonic and pick German, then switch back to English through the German pop-up. The assistant panel should stay visible and follow the language. The English, German and open-menu pictures should still be kept with the artefacts for people to look at.

Today the test starts openbox so the window has decorations and launches the demo. It asks for the assistant panel, then loops twice over kShown, sending "lang <language>" over the demo's command channel each time. After each switch it checks the shown texts, the assistant's visibility and page, takes a "shot" into the artefact directory, and at the end compares the two images for equal size and inequality. Those images prove that rendering differs by language. They do not prove that the language pop-up works, because the menu is never touched. A broken mnemonic, a wrong item order or a menu action that is not wired to the language change would all pass.

To test the real path I have to send real key events to the real window. xdotool is the simplest tool on an X display. I add a small helper, XDoTool, that runs it with arguments, waits up to 10000 ms and returns the trimmed stdout. That lets me search for the window by its exact title, "^Spine demonstration$", restricted to visible windows, and keep the first id. I poll with PumpUntil for up to 10000 ms because the window may not be mapped yet when READY arrives. Then I activate it with --sync, so the keystrokes go to our frame and not to whatever holds focus. I could synthesise events in-process through the command channel instead, but that would skip the window manager and focus handling, which is part of what a user meets.

The steps are data: the key sequence, the expected Shown entry and the expected assistant page. From English, "alt+l" opens the pop-up, "Down" moves to German and "Return" picks it. From German the mnemonic is different, so "alt+s" opens the pop-up and "Return" picks English. Both rely on the menu title's mnemonic and the item order in each language, which I should check against the translations. The key delay of 80 ms gives the menu time to open between strokes. I send the first key alone so I can shoot the open menu once, as "language-menu", which is a useful artefact for reviewers.

The language change comes from an event, not from a request with a reply. So instead of checking state right away, I wait with PumpUntil up to 5000 ms for state "language" to equal the expected one. Then I check the texts, that assistant.visible is "1", and that the page contains the expected file name. I use at() so that a missing key fails loudly instead of inserting an empty value. I also print the page on mismatch. Replacing the old EXPECT_EQ on find != npos with EXPECT_NE against npos gives a clearer message.

The images now come from a shoot lambda. It pumps 300 ms for the window manager, menu and page, writes spine-demo-<name>.png, loads it and returns it. A null image is an EXPECT, not an ASSERT, because a return inside a lambda cannot abort the test. I take the English shot before any keys and the German one after the first step, and require them to differ. I drop the size-equality check, since only the difference was the point and the German shot is taken in a different way now.

The test gets a new name that says it covers the menu as well as the pictures. The skip on non-xcb platforms stays, as do the clean quit and terminating openbox. The test environment now needs xdotool installed wherever this runs. CI setup probably needs a look for that.